The cap on playings alive at once does not really hold. A worker gives its place back just before its thread exits, so quick clicks can pile up threads that are still winding down beyond the limit. The count should cover each worker until its thread has actually ended.

Today the worker calls g_limit.Ended() as it returns, both on the open-failure path and at the end of a normal playing. PlayWaveAsync closes the thread handle at once. A thread still takes a while to wind down after that, so the slot is free before the thread is gone. Places are given back too early. The fix is to keep each worker's handle and, on the interface thread, call Ended only once a zero-timeout wait shows the thread has finished. Reaping just before TryStart works because PlayWaveAsync is the only caller. I will document that it runs on the interface thread alone, so the handle table needs no locking.

This changes the meaning of an abandoned playing. It now also ends through reaping, so Abandoned means one place fewer for good, and TryStart must count alive plus abandoned. The handle table can hold kMostPlayingsAtOnce entries, since each listed worker holds a place. A test should check that a finished but unreaped worker still counts, and that abandoned playings keep reducing the limit.